Listing and exporting big mail folders costs more than it should. For table or CSV output, the listing keeps every record's raw header text in memory next to the decoded text, though only the decoded text is printed. Export checks every target file one by one to see whether a folder file is in the way, even when the export folder is empty or nearly so. Both should get cheaper without any change to what is printed, refused or written.

In List, each record that passes the filter gets its headers decoded into a separate entry, and its Email then goes into emails with the raw Date, From, To, Subject and FileName still attached. Only the JSON output needs those raw strings, so for any other format I can release them right after decoding. Before doing that I need to check that nothing later in the table or CSV path, such as sorting or column widths, reads the raw fields from emails. A test should confirm that table and CSV output stay the same and that JSON still carries the raw values.

In ExportOne, FolderFileInTheWay runs for every ticked target, and it probably touches the filesystem each time. A target can only collide with a folder file if that name already exists in the export folder. So I list the folder once into a set and call the full check only for names found in it. A name that appears after the listing is not a problem as long as targets are written to a temporary file and renamed into place, never written through, and I still need to confirm that the writers do this. Creating the temporary file exclusively already rejects a taken name, so the separate Exists check before it is redundant and can go. Some points need a look: the error-code directory_iterator stops early on an error and leaves the set incomplete, and on a case-insensitive filesystem a name with different case would not match. Tests should pin down that a folder file already present is still refused and not replaced, and that an export into an empty folder works.